The match object currently handles operator keystrokes itself: it holds the typed digits and clock text and raises requests for help, options and similar actions. That mixes keyboard handling with match state. Key entry should be owned separately from the match, and the console strip should read what has been typed from whatever now owns the keys.

Right now ConsoleStrip takes only a Match reference. In its Text() it asks m_match for ClockTyped(), DigitTypedField() and DigitTyped() to show what is being typed into the selected field. frmScoreboard refreshes the strip when Match's TypedChanged fires and shows a refusal note on EntryRefused. Once typing moves into its own KeyConsole object, which the scoreboard builds around m_match and owns, the typed text no longer lives on Match. So the strip has to read it from the console. I'll add a const KeyConsole reference beside the match reference. That keeps the strip read-only and leaves its other queries on Match as they are. In the header a forward declaration is enough, since the strip only holds the reference.

The constructor loses explicit, because it now takes two required arguments. The scoreboard passes *m_console, and that object must be built before the strip. The scoreboard's TypedChanged and refusal connections move over to the console's signals. Tests should check that typed digits show up only when the selected field matches DigitTypedField, and that clock typing shows up when pledClock is selected.